When the DUZ field list runs out of memory while loading deferred values or parsing records, it reports the failure the same way as a truncated or damaged file. Out-of-memory should surface as such, so the guarded read can report "Out of memory" and give back what it made, not call the file corrupt.

Today, in ParseRecordsFromStream, a null KMemAlloc for a record's values returns false, the same result as a failed ReadExactly. In LoadDeferredValues, a null target folds into the read check, so a failed allocation looks like a failed seek or short read. Either way the caller can only treat it as file damage. The readers now probably run inside a guard that catches std::bad_alloc and turns it into an out-of-memory error with cleanup, so the cleanest route is to throw std::bad_alloc where the memory itself failed. Threading a separate status back through every caller would be much more work. The text reader's window reallocation probably takes the same approach.

In LoadDeferredValues I throw only when target is null and length is above zero. A zero-length field needs no memory, so it should keep going through the normal read path. I throw before touching the stream or the busy flag, since the throw skips the busy cleanup on the !read path. I still need to check whether anything is left pending when the throw unwinds. The alloc in ParseRecordsFromStream already asks for at least one byte, so a null there always means memory ran out. Tests should fail those allocations and confirm the read ends with "Out of memory" rather than a corruption error. A truncated stream should still report as before.